The presign and recording code doesn't follow the project's naming style. The response types use lowercase-prefixed names like recPresignResp, recPresignSeg and recManifestTarget. Their members are capitalised in the Go manner (Bucket, Init, Segments, Manifest, TS, Key, URL). The free functions use camelCase: encodePresignRequest, decodePresignResponse, recordRun and writeManifest.

The rest of the C++ code uses PascalCase for types and functions and lowercase members. This mismatch makes the module read as foreign and makes names harder to guess. I want these names brought in line with the convention. Behaviour, wire format and log text must not change.

Right now RecordingRun reads presign results through capitalised members. UploadInit checks resp->Init, takes manifest_url_ from resp->Manifest->URL, logs resp->Bucket, and stores resp->Init->Key. LookUpSegmentURL fills url_cache_ from each seg.TS and seg.URL. The member WriteManifest hands off to a free writeManifest, and the entry point is recordRun. None of this is wrong behaviourally. It is purely a naming inconsistency left over from how the types were first laid out.

This is a rename only, so I'll apply it everywhere at once. I'm not adding aliases or keeping the old names as deprecated shims. That would leave two spellings for every field, which is the very confusion being removed. The header struct definitions change to PresignSegment, ManifestTarget and PresignResponse with lowercase members. The codec functions become EncodePresignRequest and DecodePresignResponse. In this file, recordRun becomes RecordRun and writeManifest becomes WriteManifest.

One subtlety is that the member RecordingRun::WriteManifest(std::optional<int64_t>) will now call a free function also named WriteManifest. Inside a member function, unqualified lookup finds the member first and stops, so the free overload taking (url, manifest, clock, put) would be hidden. The call would fail to compile rather than silently recurse, because the argument counts differ. I need to check how this resolves and probably qualify the call with the namespace, or pull the free function in with a using-declaration. That still needs a look before I'm done.

Other places must follow: the fake environment in the tests, which builds these structs and calls RecordRun, the decoder's ReadSeg, and the codec unit tests. JSON keys such as "ts", "key", "url", "bucket" and "manifest" are string literals and stay as they are, so the wire format is untouched. Log strings don't change either. The existing tests already pin what matters: the exact request encoding, decoding of every member, and the upload log lines. Once they compile under the new names and still pass, that shows the rename changed no behaviour.